When a save's diff is listed against a module of another version, faction relation changes show up as bare indices such as "factions 15 19 55". Those numbers mean nothing to a reader, and they can shift between versions. The changes should name the factions by their identifiers, matched through the names the save keeps.

The real-save diff test currently expects the two relation changes as "factions 15 19 55" and "factions 19 15 55". That is because a save from another version of the module (the 1168 save against the 1174 module) gets its faction rows named from the save itself, without identifiers. Faction naming is now changing: the save's stored names are matched against the module's localised names. A faction the game has not renamed gets its fac_ identifier, so indices 15 and 19 become "fac_kingdom_1" and "fac_kingdom_5" in the listing.

I'll update the expected strings in this test. The "other" and unexplained_bytes checks stay as they are. I'll add a message saying the 1168 save's factions are known by their 1174 module names, so a failure explains itself. The test pins down that both directions of the pair use identifiers, quoted like the character and equipment fields. A renamed faction, which would have no identifier, is covered in the faction tests rather than here.